Function-try-blocks are mishandled today. When a function's body is `try { ... } catch (...) { ... }`, body collection stops at the try block's closing brace. The handlers are lost, and the scan then reads them as the rest of the file. The walk and its self-check should treat the whole try statement, handlers included, as the function's body.

Right now the walk calls CollectFunctionBody(lexer) and stops at the brace that closes the block opened after `try`. It then checks body.body_text against NormaliseBody(body.raw). The scanner already reports found.function_try, so I can pass that to CollectFunctionBody. With it, the collector reads on through each `catch (...) { ... }`, with blanks, comments and line ends allowed between. Its body text becomes `try { ` + NormaliseBody(raw) + ` }`, which is what the engine reads as a try statement. The self-check here has to compare against NormaliseFunctionTryBody when body.function_try is set. The WalkSource caller needs the same switch.

One trap: `drawn` gathers significant source bytes, and the added `try`, braces and spaces are not bytes of the source. So `drawn` should come from NormaliseBody(body.raw), not from body_text. The tests need to cover several handlers, comments between them, a `catch_all` name that is not a handler, a directive that ends the handlers, and nested braces inside a handler.